Two problems in HCI connection handling need fixing. When the controller reports a connection complete twice for the same handle, a second record appears that is never closed, and any half-reassembled ACL packet leaks. Also, an L2CAP length near the 16-bit top is accepted when the application sets a high maximum RX ACL length. One record per handle is wanted, and packets whose total size cannot be allocated should be dropped.

hciCoreConnOpen takes the first free slot (handle == HCI_HANDLE_NONE) without first checking whether a record for that handle already exists. A repeated connection complete therefore leaves two records with the same handle. hciCoreConnByHandle finds only one of them, so the other is never closed, and a pending pRxAclPkt stays allocated. I could skip the reopen when the handle is already present. Resetting the record is better, because a fresh connection should start clean. So I look the handle up and run closeRecord on it first, which frees the pending packet and frees the slot before the normal path reuses it.

In hciCoreAclReassembly, total is the L2CAP length plus kL2cHdrLen, checked only against maxRxAclLen. HciSetMaxRxAclLen accepts 0xFFFF, so a declared length such as 0xFFFB passes. Adding HCI_ACL_HDR_LEN then overflows a 16-bit allocation length. I add a second bound that total plus HCI_ACL_HDR_LEN must not exceed 0xFFFF, whatever the limit is. Tests should check that the first fragment is dropped and no continuation is delivered, that a repeated connect leaves exactly one record with pRxAclPkt cleared, and that a disconnect still removes the record.